The game screen class has grown too large. Alongside driving the match, sounds, level changes, input and drawing, it also owns the bonus bar's buttons, tooltips and button updates, and the whole tutorial: the open hint list, tutorial progress, the wrong-colour count and the rules for when hint groups open. That makes the screen hard to read and hard to test in pieces. The bonus bar and the tutorial should each be their own unit that the game screen holds and forwards to. What players see and hear must not change: the same hints at the same moments, and the same bonus buttons, tooltips and prices.

Today CGame keeps everything for both features itself. For hints it stores m_hints as a vector of CGameHint, m_hint_progress and m_wrong_pick_hints, and it has OpenHint and OpenTutorialHints. In Update it clears the hints when Settings().m_hints is off, and erases each hint whose Update reports it is done. UpdateTurnMarker opens the next tutorial group when the current player's home cell becomes hovered, progress is below the resource's tutorial length, and no hint is open. For the bonus bar it holds an array of BonusKindCount buttons, UpdateBonusButtons, TooltipBonus and TooltipText. The repaint code reads m_hints.size() and the button states straight into the look vector. None of this is wrong. It just belongs to other things.

My plan is to move the hint state and its opening rules into a CTutorial, and the bonus buttons and their tooltips into a CBonusBar, each built in CreateControls. The game keeps unique_ptrs to them. Forward declarations mean the header no longer needs the hint class or <array>. I thought about only grouping the members into plain structs inside CGame, but the opening rules, the settings check and the button enabling are behaviour, so they should live with their state. The public surface becomes GetTutorial() and GetBonusBar() in place of GetHints, the progress and wrong-pick accessors, OpenHint and GetBonusButton. Update calls m_tutorial->Update(elapsed) and m_bonus_bar->Update(). UpdateTurnMarker calls m_tutorial->OnTurn(*m_field) whenever SetCellHover reports a change, and the tutorial applies its own length and emptiness checks.

TooltipBonus stays on CGame, but as a private helper, because its rule now depends on both parts: no tooltip while hints cover the bar. The tooltip text itself should probably move to the bar. The look vector still records the hint count, and the bar appends its own disabled and hover flags. The partial-repaint test asks the tutorial whether it is open rather than checking the hint list.

BeginRepaint is long, so while I am in it I will split out a ChangedAreas step. That step takes this frame's look and reports whether the kept picture may be patched, filling in the changed areas with the changed flowers first. The flowers rectangle is returned separately so BeginRepaint can still make sure the still layer's copy lies inside the first pass's clip. A degenerate rectangle (x1 not greater than x0, or y1 not greater than y0) must still be left out of the areas, exactly as now.

Destruction order needs care. The destructor clears hints first because they point into the board, so it must now reset m_tutorial explicitly before the board goes away. CreateControls has to build the bar after the main menu button. The tutorial needs the places and whether this is a moving game. The initial UpdateBonusButtons call is dropped, so the bar's constructor probably has to set the buttons' initial state itself. I still need to check that. Callers elsewhere that used GetBonusButton or OpenHint, such as input handling and the draw code, need a look to route through the new owners.

The hints test fixture becomes a tutorial test that reads game.GetTutorial().GetHints(). It should still pin down the sequence of groups opened turn by turn, that closing the hints empties the list, and that tooltips and help name the configured price. Because OpenRecords now goes through the non-const GetTutorial, it takes a non-const game. It would also help to test that the repaint falls back to a full frame while a hint is open and in the frame after it closes.